The wide-string code, including our StringCchPrintfW replacement, spells out char16_t types and u'' / u"" literals directly, while its interfaces take WCHAR, LPCWSTR and LPWSTR. This ties every wide-text helper to one concrete character type, so the code does not follow the definition of WCHAR and can break if that definition differs on a build. I want all of this code written in terms of the project's wide character type and its literal macro, with no change in behaviour. Formatting output, padding, truncation and error handling must stay exactly as they are.

Today the printf replacement mixes two vocabularies. Its public face uses LPWSTR, LPCWSTR and WCHAR, but inside, BoundedWriter::Put takes a std::u16string_view, PutPadded builds padding with std::u16string, Digits returns a std::u16string drawn from a char16_t table, and the format parser compares *p against u'%', u'd', u'0' and so on. That only compiles because WCHAR is currently char16_t. If WCHAR ever names a different type, the string_view conversions, the ternaries that choose between a converted LPCWSTR and a u"(null)" literal, and the Put loop that copies units into WCHAR all stop fitting.

The fix I prefer is to name the types through WCHAR rather than spelling out char16_t: a WString and WStringView alias for the basic_string and basic_string_view over WCHAR, and TEXT() around every character and string literal. The code already suggests a narrower alternative, which is static_casts at the few places where LPCWSTR meets u16string_view. I'm rejecting it because it would leave the literals hard-coded and hide mismatches instead of removing them. Using the aliases makes the parser and the writer agree with the signature by construction. I still need to confirm that TEXT expands to a WCHAR literal in this build. On Windows its meaning depends on UNICODE, so the project's own definition is what matters.

A few spots need care. The case labels of the switch must remain constant expressions, and TEXT('d') is one as long as the macro only pastes a prefix. The width loop computes *p - TEXT('0'), which is integer-promoted arithmetic, so its result stays the same. Both arms of each conditional must have the same type: TEXT("-") against TEXT(""), and WStringView(text) against TEXT("(null)"), which decays and converts. Digits indexes a const WCHAR* table with value % base, which is unaffected. Finish writes TEXT('\0') at m_length, as before. The comment saying that arguments are 32-bit and texts are UTF-16, whatever the size prefix says, still describes the behaviour. I'm not changing how %c reads its argument as an int and narrows it to WCHAR.

The same substitution has to happen in the other wide-text code so that nothing still hands a u16string to something expecting the new view. That covers the code-page conversion tables and WideReader, the module loader's file-name table and SameFileName, the WLAN device's IP and host-name accessors with ToLowerAscii and the arp strings, and the conversion fuzzer. Any header that declares these members or signatures, such as m_strIpAddress or Utf8ToUtf16's return type, probably needs the same edit, and I'll search for remaining char16_t and u" uses afterwards.

The edge cases in the formatter itself should not move at all. A null %s still prints "(null)" and ignores zero padding. An unknown conversion is still echoed as written without consuming an argument. A lone trailing percent still steps back so the loop terminates on the terminator. Truncation still sets m_truncated through the same Put path.

A test should pin the output as it stands now: %d with negative values and zero padding, %-5s left alignment, %X upper-case hex, %c, %%, a null %s, an unknown %q, a format ending in %, and a destination too small to fit, which must truncate and report it. Running the conversion fuzzer and the module-name comparison tests confirms the rest of the rename compiles and behaves identically.